Test code has two copies of the logic that encodes a single "C=" line element into bytes. DigiBuilder has one, and the small adversarial sheet maker keeps its own private copy. The two can drift apart, and then generated sheets stop matching what the builder writes. One shared way to get the raw bytes of a line element is wanted. It should accept vertices and attributes from any contiguous source, not only a vector.

Right now DigiBuilder::line_with_block builds an ElementHeader with the line type code. It sets the attribute and item counts from the sizes of the two lists, writes the element into a MemorySink with write_line, and appends the result through raw. The sheet maker has a local encode_line that does the same header setup and write_line call, but it takes spans and returns the bytes instead of appending them. Both exist only because the builder has no way to hand back the bytes of one element on their own.

I'll move that body into a free function in the testing namespace, next to extent_block. It takes the feature code, block, and spans of vertices and attributes, and returns the byte vector. line_with_block then simply passes its result to raw. The sheet maker's add_line calls the new function, and encode_line goes away. I prefer spans over vectors so that existing vector callers convert implicitly and other contiguous storage still works. The header therefore needs to include span. The counts are narrowed with static_cast to the header's field widths. That is unchanged behaviour, so very long lists are still a caller's concern. While I'm in the header and source, I'll also rewrap a few over-long lines. A test should check that bytes appended by the builder equal the function's output for the same inputs, including the case with no attributes.